Opening a large document file is slow because the writer's form is always read on a single thread, even on machines with several cores. Big files (a megabyte and more) should load faster, and the resulting tree must be exactly the one that a whole-file read produces today.

Today the direct reader, readWrittenForm, walks the whole device token by token. When it hands over, the library reader behind the markup guard takes over, and readFromFile calls this path for every size of file. The top-level children of the "document" element are independent of one another, so I can cut the file just before each of them, where the writer's indentation marks their start. Each part is read as a fragment on its own thread. The rest of the file, which is everything except those children, is read as a whole by the direct reader, and then the children are attached to the root. For fragments the tokenizer needs a byte limit, a fragment mode with no declaration and no single root, a position(), and the names it has met. MaximumNames therefore has to become public, since the names found across the parts must still stay within that bound.

If the cut gives fewer than two parts, or any part or the rest does not read exactly as the direct reader reads it, the parts reader answers false and leaves `out` untouched. The caller then reads the whole file, and that read decides. This keeps every bound and every refusal where it already is. A test should write many randomized documents and compare the parts read against the whole read, field by field and through toXmlData, for several values of parts.